In the element mode inspector, colour choices do not follow the drawing's notation. When the notation does not allow free colours, the table's grid colour, the cell fill and the text colour still only offer a free colour well. The colour palette and transparency popovers also go through their own handlers, separate from the shared popover machinery. What is wanted is that, for such notations, the table grid, cell fill and text colour open a colour popover of allowed colours from a button showing the current colour. Picking a palette scheme should recolour the element, and picking it should never change anything it does not apply to.

Today the inspector reacts to the palette with colorSchemeAction(qint64) and to transparency with transparencyAction(double). Both take raw values, so neither fits a shared popover base. The text editor is moving to VRInspectorBaseColorPopover, which hands back the QntColorMatrix or BWTransparentSlider that fired. I want the inspector to override those entry points as colorMatrixAction(QntColorMatrix*) and transparencyAction(BWTransparentSlider*). They read the value out of the sender and pass it to applyColorValue and applyTransparency, which stay callable directly, for instance from tests.

A matrix cell carries a QVariant. For an element it is a scheme number, and for a text cell's fill it is a colour. So applyColorValue has to check what the variant holds and what is selected. An element given a QColor must ignore it, and placeholder cells padding out the last row must do nothing. A colorTargets helper gathers the objects that a colour or transparency goes to, so both paths agree on the targets.

For tables I add three buttons: textColorButton, cellsColorButton and gridColorButton. isCustomizableNotation decides whether the existing well or the button is visible. The grid button shows the table's current grid colour when the toolbar is populated. The text button forwards to the table text editor's popover. The grid and cell buttons open their own matrices through showTableGridColorMatrixAction and showCellsColorMatrixAction. The cell-fill path probably still needs applyToAllCellsStep first.

Tests should pin three things. Clicking a scheme cell changes colorSchemeId. Clicking a placeholder cell leaves it unchanged. Passing a QColor to an element has no effect.